Several save paths (CSV export, claim files, print formats, apply history) each drive QSaveFile directly and call a separate commit helper. They must remember open modes and explicit cancellation themselves. Saving should behave the same everywhere through one shared wrapper, so atomic writes stay consistent and are harder to get wrong.

Today ClaimData::ExportCsv builds a QSaveFile on the path, opens it with WriteOnly, writes the CSV bytes and then calls commitSaveFile. On any failure it copies errorString into the result and resets linesWritten to zero. The same pattern is repeated in saveClaimFile, WriteFormatFile and SaveApplyHistory. Some of those call cancelWriting by hand on an ArchiveException and others rely on QSaveFile discarding the temporary file when it is destroyed. I want one small class, SafeSaveFile, with open(), device(), commit() and errorString(), so every caller does the same thing. It would discard the temporary file when it goes out of scope without a commit. I prefer that to keeping commitSaveFile as a free helper, because the helper still leaves the open mode and the cancel step to each caller.

In this file the change only touches the includes and the write sequence. The write now goes through file.device(), and the failure branch stays as it is. The error string has to come from whichever step fails, so open, write and commit failures each need to show up in errorString(). Tests should check that a failed export leaves any existing target file unchanged and reports an error with linesWritten at zero. They should also check that a successful export replaces the file completely.